The background sweeper that releases erased or replaced files kept under exclusive marks currently exits whenever its list empties and is restarted for the next file. If the process forks while that thread is ending, the child can inherit an allocator lock that is still held, and it hangs. Forking must stay reliable however erasures and forks interleave.

Right now run() loops while files_ is non-empty, waking every second with wait_for and calling sweep(). When the list drains it clears sweeping_ and returns, and the next kept file detaches a new thread. A thread in the middle of exiting does thread-teardown work that can hold allocator locks. A fork at that moment copies the locked state into the child, and the child deadlocks on its first allocation. Starting and ending threads less often would only narrow that window, so I would rather have the thread never end. It gets started with the first kept file, as it is now, and then loops forever. When there is nothing to sweep, it waits on the condition.

Since the thread stays, adding a file while sweeping_ is set should notify wake_ so the file is handled without waiting out the timeout. The wait keeps its one-second bound on purpose. In a forked child, the copied condition variable may count a waiter that does not exist and swallow a notify. The timeout means sweeping still happens. The header comment about the thread's lifetime needs updating to match. A test should fork repeatedly while files are being erased and released, and check that children never hang.